When a PDB file lists every bond of a non-standard residue in CONECT records, distance-based bonding still bonds an atom of that residue that has no listed bond. A typical case is a salt's counter-ion written in the same residue as the other ion, close enough to bond by distance. That atom ends up bonded to its neighbour, so the molecule reads as one fused species and the charges the file gives are lost. Such atoms should stay unbonded. Residues whose file lists no internal bond, and standard amino acids, should still bond by distance as before.

Today ZQBondsFromCoordinates walks every atom with a positive covalent radius and records it for the distance search. It marks the atom as listed if it already has a bond, and as listed inside a standard residue if it also sits in one. An atom with degree zero always takes part as an unlisted atom, so it can bond by distance to anything nearby. That is right for files that give no connectivity. It is wrong for a residue whose file clearly gives its bonds. If a ligand's C–O bond is in CONECT and a sodium in the same residue has no CONECT record, the file means the sodium is free. At about 1.4 Å from the oxygen, though, it gets bonded.

The signal I want is per residue, not per file. A residue counts as "listed" when the file gives a bond between two of its own atoms. Standard residues are excluded, because these files normally leave out the inner bonds of amino acids, and their atoms still need distance bonding. Residues with no internal listed bond are also unaffected, so a neighbouring residue with only inter-residue links, or none, still bonds by distance. An atom with degree zero in a listed residue is then skipped before it enters the records array. It gets no distance bond at all, whether to its own residue or to another. I considered dropping only same-residue distance bonds, but the counter-ion should not pick up a bond to a different residue either.

To look this up cheaply I collect the residues once per molecule from the bond list and keep those where both ends match under ZQResiduesMatch and the begin atom is not in a standard residue. I sort them with an ordering over the same fields that ZQResiduesMatch compares: model, chain, fragment, residue number, insertion code and name. After sorting I unique them and answer membership with lower_bound. The ordering has to agree with ZQResiduesMatch, or the binary search could miss an entry. Atoms that carry no residue, and molecules with no listed residue, return early. The listed flag is now computed before the coordinates are read, so the skip can use it.

A unit test should build a LIG residue with a listed C–O bond and a Na placed near the O, plus a second LIG residue with no inner bond next to the carbon. It should also have an ALA with only CA–CB listed and an N near CA. The expected result is that the ion stays at degree zero, the second LIG still bonds to the carbon, N bonds to CA, and the bond count is four. The residue services need stubbing so that ALA counts as standard. A PDB-level test with real salts, such as acetate/Na and methylammonium/Cl, should confirm the ions stay unbonded and the charges in columns 79-80 are kept.